In the career plan form, a user who lacks the right to change the career types can still type into the script editor. The script should be shown read-only for such a user, while staying readable and checkable. This keeps the form consistent with that user's rights.

Today ShowScript passes only the script text and whether a career type is selected (SelectedCareerType() >= 0) to the syntax memo's SetScript. That flag controls both enabling and checking. Nothing tells the memo whether the current user may write career type records. A user without the right therefore gets an editable memo, and any change is probably only refused later, on save. The script edit widget is gaining a third parameter, AWritable, which defaults to true and makes the memo read-only when it is false. I pass FEditor.CareerTypes().IsRecordUserWriteable(-1) as that argument.

I don't fold write permission into the enabled flag. That would also disable the check button, and the widget's comment says a reader should still be able to check the script. Read-only keeps the text selectable and the check usable. The production editor form gets the same treatment through its Scripts() record set. A test could confirm that, for a user without the right, the memo is read-only while the check button follows the selection. That likely still needs a way to fake the right in the test fixture.